Choosing a speech engine from the command line only works for the convert command. The `--engine` option (cloud or offline), the fallback to the preferred engine, and the cloud key lookup with its "no API key" message all live inside that one command. I now want a second command, one that plays speech, to offer the same choice. Copying that code would let the two commands drift apart. The goal is that any command offering `--engine` accepts the same names, picks the same default and reports the same problems. Convert should behave exactly as it does now.

Today the convert command does all of its engine handling itself, in its own file. It keeps an `engine` option name and registers it with the help text "Speech engine: cloud or offline." When the option is absent it starts from `SpeechEngineFactory::preferredKind()`. When the option is given it maps the value through `kindFromName` and returns a usage error for an unknown name. It then builds the engine in a local `makeEngine`. For the cloud kind, that function fetches the key through `ApiKeyStore::read`, waiting on a `QEventLoop`, and reports a fixed message when no key is found. Nothing outside the file can reach any of this.

The need comes from speech previewing. `SpeechEngine` is gaining a `preview` method for playing PCM as it is produced. A command that plays speech will have to pick and build an engine exactly as convert does. I don't want a second copy of the name parsing, the default, and the key lookup. I'll move these into a small shared piece with three parts: one that adds the option to a `QCommandLineParser`, one that reads back the chosen kind, and one that creates the engine. Convert then calls all three.

The file suggests two other options. I could make `makeEngine` and the constant visible, but that would leave the option registration and the kind parsing duplicated. I could let the shared code print usage errors itself, but `usage` is local to each command and writes to that command's streams and exit code. So the kind lookup returns an optional and fills in a problem string. The caller decides how to report it, and convert keeps calling its own `usage` with that string. Engine creation keeps the same shape as `makeEngine`, a pointer plus an error string. Convert still prints "parlino: " followed by the error and returns `ExitUsage`.

The edge cases to carry over unchanged are these. With no option set, the preferred kind is used. An unrecognised name yields a usage error naming the value and listing cloud and offline. A cloud engine with an empty key never reaches the factory and reports where a key can be set. The ordering stays the same: the engine check comes after the general problem check and before the output-folder check. Locally, the `ApiKeyStore` include and the engine option constant go away. The shared header comes in. The `QEventLoop` include in this file probably becomes unused and needs a look.

Tests should pin down the behaviour a user can see, so that the refactor shows no difference. One test runs convert with `--engine` set to a bogus name and checks it gets the usage exit and the unknown-engine message. One checks that `offline` is accepted. One, for the cloud engine with no key, checks the error text on the error stream and the exit code. Once the playing command exists, the same tests should pass against it too.